The version "V1.2" is typed by hand into the login banner, the main window title, the command-line description and version, and the notice and about dialogs. Bumping the release means hunting down every copy, and it is easy to miss one. The version should come from a single place.

Right now the login dialog builds its banner from a fixed rich-text string, with the product name in one div and " V1.2" hard-coded in a smaller div. The same version, or "Velquor空运管理软件V1.2", is repeated in the main window title, in setApplicationVersion and the parser description in main, and in the notice and about dialogs. Nothing ties these copies together, which is why they drift. I'll add a small core/util/version header with number(), text() and programTitle(), and route every site through it. I'd rather do that than keep one shared string constant, because the sites need different forms: the bare number for Qt, the full title for windows and dialogs, and just the version text for the banner.

In the banner I'll swap the literal for a %1 and pass version::text(). The leading space before it and the banner's font sizes stay as they are. In AboutDialog the placeholders shift, because %1 becomes the title and %2 becomes the Qt version, so I need to check the argument order there. In NoticeDialog the heading moves out of the static description and gets prepended to it. A test should check that text() still renders as "V1.2", so the banner looks the same, and that number() gives "1.2" for --version.